On machines without a GPU, the software presenter does too much work every frame. It always draws the stage into an offscreen surface and then copies or scales that into the window. This happens even when the window is exactly the stage's size, so a full frame is paid for twice. Windows whose pixel layout the hand-written scaler does not handle fall back to a slower generic scaled blit. Frames should reach a same-size window without the extra copy, every window layout should use one fast scaling path, and stage drawing should be cheaper.

Today drawFrame gets the window surface and reopens canvas_ when the stage changes size. It draws the scene into canvas_ and then transfers each changed area to the window in one of three ways. If the fit is one-to-one it uses a plain SDL_BlitSurface of the area. If the window is RGB888 or ARGB8888, which is what scalerWrites checks, it uses our own bilinear StageScaler. Otherwise it falls back to SDL_BlitScaled over the whole fitted rectangle. Even in the one-to-one case every damaged pixel is drawn once and copied once. The canvas is opened with its default format, probably one with alpha. That makes blending pictures onto it do alpha work the window never needs.

The scaler is moving to pixman, which composites between pixel formats itself. That removes the format restriction, so the scalerWrites guard and the SDL_BlitScaled branch can go. StageScaler::draw then becomes the only scaled path, and it takes a non-const stage surface because it sets a transform on it. I'm also opening the canvas as SDL_PIXELFORMAT_RGB888. Blending onto it has no alpha to preserve, and copying it into the window's usual layout is a straight copy.

The bigger win is the same-size window. When output->w and output->h equal the stage's size, I want a new drawOnWindowSurface that points the canvas at the window's own surface with canvas_.openOn(output). The scene then draws directly into the window's pixels. The alternative of keeping the offscreen canvas and just making the blit cheaper still costs a copy, so drawing in place is better. After drawIfChanged I flush the renderer, record drawnWidth_ and drawnHeight_, and update only the scene's damage rects.

The edge cases are around switching modes. openOn happens only when &canvas_.surface() differs from the output, so a window surface replaced after a resize triggers a reopen. Opening on the window starts a new scene, so the first frame draws whole. I set stageWidth_ and stageHeight_ to -1 so that if the window later stops matching the stage, the offscreen path sees newStage and reopens its own surface. That also forces a full window redraw to clear any margins. The reverse switch, from offscreen back to the window, is handled because the canvas surface is then the offscreen one, not the window's.

A test should pin down that a window of the stage's size shows exactly what the memory renderer produces. The benchmark now draws into a dummy-driver window with SDL's software renderer and saves BMPs of both, so the pygame peer can compare them. Tests should also cover switching between same-size and scaled windows in both directions and check that no stale pixels or margins remain. Another should cover an unusual window format going through the pixman scaler.